The compiled-resolution code is spread over more small headers than it needs. The type for a compiled request order, a plan plus its batch function, sits in a header of its own, away from the batch record it wraps. The opening comment of the compiled-resolution header repeats, at length, details that belong to the code. The two batch entry points each repeat the same steps to try a compiled batch function. I want the same behaviour with fewer files, a shorter header comment, and one place that decides whether a batch runs compiled, so the next change touches one spot.

Today the compiled-resolution header opens with a long essay. It covers how the interpreter builds instances inside the calling frame from 3.13, when a function is written under the lock and defined once it is free, and the limits `capacity`, `max_calls` and `max_singletons`. A reader needs only the idea: one function per hot key or batch request, singletons passed in as arguments, everything dropped when the generation moves, and released before the records that go with it. The limits are better read where they are enforced, so I cut the comment down to that idea.

`CompiledOrder` is a `Plan` plus a `CompiledBatch`. It is defined in core/compiled_order.hpp, while `CompiledBatch` is defined here, so I move the struct in beside it and include core/plan.hpp. I have to check that plan.hpp does not include this header back. Every file that still includes compiled_order.hpp needs pointing here. The container's header drops that include, and also drops batch_values.hpp and released.hpp because `Released` moves into it. The order-building code goes into the batch source file.

In the container, `compiled_batch` returns a pointer. Both `prepare_many` and `prepare_order` then check `prepared.definition`, call `prepare_compiled`, and set the way to `compiled_batch`. I fold this into `prepare_compiled_batch`, which returns true when the caller should stop. That happens when a kept function prepared successfully, with the way set to `compiled`, or when a pending definition was written. It returns false otherwise, including when the writer gives up after `refused` was already set. This matches the old fall-through. I need to confirm that `Way::compiled` can stand for batches wherever `compiled_batch` was read in core/resolution.cpp.

A test should confirm that behaviour is unchanged. After enough uncompiled runs, `resolve_many` and `resolve_many_plan` switch to the compiled function and return the same values in the same call order. A nested request still takes the walk or the order. A re-registration drops the function and goes back to walking, and the request compiles again later.